The driver-select and setup-wizard dialogs each carry a second constructor that takes a driver list or address source just so tests can supply fakes. This means duplicate construction paths and lifetime rules. Tests should instead supply these through the dialog host, as the program does, so there is one way to build each dialog.

Today the test helper builds DriverSelectDialog with parts.drivers and WizardDialog with parts.addresses passed straight into their constructors. Those overloads exist only for tests. Each dialog otherwise owns a default: the driver dialog gets a CaptureDriverList from the host's capture device, and the wizard gets its own InterfaceAddresses. Two constructors mean two ownership paths. The DriverSelect constructor for the program even sits in the capture-driver file so the dialog can build without the capture library. I am folding both into the single host-based constructor. DriverSelectDialog will take drivers_ from host.HostDrivers(), and WizardDialog will ask host_.HostAddresses() when it fills its controls.

In the test helper, that means the FakeDialogHost has to hand out the fakes. I set host.drivers and host.addresses to point at the DialogParts members before building each dialog. Then I use the two-argument constructors. The fake host's HostDrivers and HostAddresses probably dereference those pointers, and that still needs a look. The parts must outlive the dialog, as they already do. Tests should pin down two things: the driver combo lists the fake's names, and the wizard shows the first fake address. It should also report no address when the fake returns none or an empty list.